A JPEG that uses arithmetic coding, as libjpeg's tools write with -arithmetic, can be refused as "cannot be filled by the file's data" even though it is valid. A large flat picture coded this way fits in a few hundred bytes, and the reader wrongly treats that as a file too small for its stated size. Such pictures should read correctly. Arithmetic-coded files that claim sizes beyond the size limit, or that would need more than the memory cap, must still be refused. Tests should pin down both behaviours.

Today `ReadJpeg` runs two checks against the frame header before decoding. The first refuses a width or height above `Bitmap::MaxDimension`, or a pixel count whose three-byte image exceeds `MaxImageBytes`, with a "too large" error. The second compares `BlocksOf(*cinfo)` with `MaxBlocksIn(data.size(), cinfo->arith_code)`. For Huffman coding that bound is eight blocks per byte. The reasoning is that every block costs at least one bit for its DC difference. For arithmetic coding the bound is sixty-four times that. The multiplier was meant as a generous allowance.

The allowance is not generous enough, and no fixed multiplier would be. Arithmetic coding adapts its probabilities, so a run of identical flat blocks costs a small and shrinking fraction of a bit each. A flat 4000 by 4000 picture coded this way probably needs only a few hundred bytes. That can put its block count above bytes × 8 × 64, so a legitimate file is rejected. A flatter or larger picture only widens the gap. Raising the multiplier would move the failure to another size and would not remove it. The Huffman argument rests on a hard lower bound per block, and arithmetic coding has no such bound to reason from.

So I will drop the data-size check for arithmetic-coded files. The Huffman bound stays as before, and I will rename the helper to `MaxHuffmanBlocksIn(bytes)` so it no longer takes a flag it cannot honour. The condition becomes "not arithmetic and blocks exceed the Huffman bound". An arithmetic file is then bounded only by the dimension and `MaxImageBytes` check, which runs first and is unchanged, and by libjpeg's memory cap. I believe that cap is configured elsewhere in the reader, but it still needs a look to confirm it is set before `jpeg_start_decompress`. The comment over the helper should say this plainly.

The edge I care about is the progressive case. A progressive file keeps every coefficient of the whole picture in memory until the last scan. With chroma at full resolution that is far more than the decoded bitmap. An arithmetic-coded progressive file can therefore pass the size check and still ask for too much. With the block check gone for arithmetic files, the memory cap is what has to stop it. The test must show that it does.

On the test side I need a way to produce arithmetic-coded files. I will write a helper that drives libjpeg's compressor with `arith_code` set, optionally calling `jpeg_simple_progression`, and fills every row with one colour. A second helper finds the arithmetic frame header by scanning for FF C9 or FF CA. A third rewrites the height and width bytes at offsets five to eight of that header, which lets a small encoded file claim a larger size.

The tests should pin down three things. A 4000 by 4000 flat arithmetic picture, asserted to be under 1000 bytes, reads at full size with the right colour at both corners. A 64 by 64 arithmetic file patched to claim 20000 by 20000 is refused, and the error contains "too large". A 64 by 64 progressive arithmetic file has the first component's sampling byte patched to 0x11 so that every component is stored at full size. I will assert that its marker is FF CA so the test really covers the progressive path. Patched to 9000 by 9000, it must fail to read. That last case only means something if 9000 by 9000 is inside the size limit, so I should check that against `MaxImageBytes` when I write it.